Test fixtures that give an adapter exactly one function build the "functions" member from a braced list holding that one JSON object. Under clang this can come out as a copy of the function object rather than a one-element array, so the fixture no longer matches the expected machine layout. Single-function adapters should always get a true array, whatever the compiler.

In machine(), the trl, aw2 and vrw adapters each take one prepared function object (t0, a0, v0) and assign it as `x["functions"] = {t0}`. With nlohmann-style json, a braced list of one json element is ambiguous. It can be read as an initializer list that builds an array, or as copy-initialisation from that single element, and clang picks the copy. The adapter then carries an object where an array of functions is expected, and code that iterates "functions" sees the wrong shape.

The fix is to spell out json::array({...}) at each of these three sites, which leaves no room for that reading. Another fixture's machine() has the same pattern for aw2 and vrw and gets the same treatment. A helper elsewhere that takes `json functions` switches to std::vector<json> for the same reason. Multi-element lists and the final `{aw3, trl, aw2, vrw}` are probably fine, since several elements cannot be read as a copy. A test should check that each adapter's "functions" is an array of size one under clang.